DrawTextA ignores lfUnderline and lfStrikeOut, so underlined or struck-out text looks like plain text. When a face has no italic or bold variant, asking for italic or heavy weight also changes nothing. Text should show these decorations, and it should get a synthetic slant or weight when the face lacks them.

Font instances are cached by InstanceKey, which today holds the face name, height, weight, an italic flag, charset and a mono flag. Two LOGFONTAs that differ only in lfUnderline or lfStrikeOut produce equal keys, so they share one cached instance. Once the instance starts reading m_logfont.lfUnderline and lfStrikeOut to decide whether to draw the lines, a cache hit could hand a plain font to a caller that wants an underline, or the reverse. So the key needs underline and strikeOut fields, stored as 0/1 like italic, because == is defaulted. I could have left them out of the key and passed them to DrawTextA on each call. But the instance already exposes Underline() and StrikeOut() from its own LOGFONTA, and I'd rather keep that one place of truth.

The aggregate initializer in KeyOf is hard to read at this length, so I set the fields one by one. The test needs to check that underlined spaces produce ink below the baseline across the measured width, and that a strike-out line sits above the baseline. It should also draw plain and decorated text one after the other, to catch stale cache hits.